When the server answers with "compressed" and the first bytes of the zlib stream arrive in the same read, the connection breaks. At the best compression level the zlib header's second byte looks like the start of a multi-byte character. The socket thread withholds it from the XML scanner, so the compressed stream is cut short. The scanner should always receive every byte exactly as it arrives.

Today `scan` prepends any held UTF-8 bytes from `heldUtf8_` to `plain`. It uses `incompleteTail` to find a partial trailing character, moves that into `heldUtf8_`, and chops it from `plain` itself. It returns early if nothing is left. So the scanner is fed the same trimmed, prefixed buffer as the raw-data listeners. That keeps whole characters for the listeners, but the scanner never sees the withheld bytes in their place. Once "compressed" arrives, whatever follows is not text at all. A header of 78 DA leaves DA stuck in `heldUtf8_`, and the scanner cannot cut at the right byte.

The trimming only matters for the text listeners, and the scanner already keeps what it cannot cut. So I build `data.Raw` as the held bytes plus `plain`, chop the tail from that copy only, and pass `plain` untouched to `FeedBytes`. That lets `scan` take `const QByteArray&`, which the header also needs. I drop the early return, so a chunk that is only a partial character still reaches the scanner. The test should write "compressed" together with the first two bytes of a best-compression stream, then send the rest. It should check that the body arrives intact. It can use zlib directly with sync flushes instead of the client's own handler.